Our Python binding methods each parse their arguments the same long way: they unpack raw objects, convert each one, and attach the parameter name to the error by hand. This repeats across the device, serial, modbus and buffer bindings, and one file even carries its own small helper for enum arguments. The boilerplate hides what each method takes and makes it easy to forget the name prefix or convert a value wrongly. Each binding should state its argument types once and get converted values back. Error messages and Python-visible behaviour stay the same.

In the device bindings, `set_flex_config`, `set_afe_config` and `set_imu_config` each follow the same sequence. They declare a `py::Signature`, fill a `PyObject*` array through `py::parse_fastcall`, and then convert each slot. `set_afe_config` uses a local template `enum_param<E>` that calls `py::extract_enum<E>` and then `py::prefix_argument_error(name)` on failure. For plain integers it calls `py::extract_int<uint32_t>` and prefixes "channel_bits" itself. After that the optionals are dereferenced into `kit::*_request` builders. The serial, modbus and buffer bindings follow the same pattern, with `extract_str`, `extract_bool` and `extract_list` alongside the enum and integer calls. In `__new__`, `parse_tuple` replaces `parse_fastcall`.

The cause is that conversion lives next to each call site and is not tied to the signature. The parameter name appears twice, once in `kParams` and again as the string passed to `prefix_argument_error`. Nothing keeps the two in step. I want one templated entry point that takes the type list, parses against the signature, converts each position by its type, and prefixes errors with the name from `sig` at the same index. Methods that get raw args from `parse_fastcall` go through `py::typed_args<Ts...>`. Constructors that take args through `parse_tuple` go through `py::typed_new_args<Ts...>`. Both return an optional tuple, so callers check it once and then use structured bindings or `std::get<0>`.

I considered extending the local `enum_param` into a full family of helpers, one for each type. That still leaves the name duplicated and the call site long, so I am not taking it. Conversion has to be chosen by type: enums through `extract_enum`, unsigned integers of each width through `extract_int<T>`, `std::string`, `bool`, `std::vector<uint8_t>`, and `std::optional<T>`. The optional case is for arguments beyond the required count, such as modbus `is_canfd`. There, a missing or `None` value must become an empty optional, not an error. That matches the current `a[3] != nullptr && a[3] != Py_None` check. Once every caller moves over, the local `enum_param` in the device file has no users and goes away.

Not every method fits. `no_args` has nothing to convert, so it keeps calling `parse_fastcall` with a null output. `start_data_stream` passes its raw parser object through to the stream, which checks and keeps it. Typing it would mean choosing an ownership and conversion story that belongs to the stream. I leave both as they are and add a short comment to each, so the exception looks deliberate.

I also need to watch the edge cases. `refuse_inherited_stream` must still run before parsing, in the same order it does now. The `uint8_t` conversions used for modbus `slave_id` and the `write_data` bytes must keep their range checking, which probably lives in `extract_int`. The device `send` takes its vector by value, so the frame it is given does not have to stay valid after that call. `open_port` and `SerialStream::create` get their values from structured-binding references into the optional, which outlives them.

Tests should pin down several things. A wrong type for each parameter should still raise an error whose message starts with the right parameter name, such as "channel_bits" and "afe_sr". Enum arguments should accept only the matching enum class. Passing `is_canfd` as omitted, as `None`, and as a bool should give the same behaviour as today. Out-of-range integers for `uint8_t` parameters should be rejected. Keyword and positional calls should both still work for the fastcall methods and for `__new__`.